When a long operation reports progress in large steps, such as one step per block of a file, the progress bar barely moves and the window can seem frozen. It looks only every 64 steps. The bar should update and the window stay responsive during these coarse-grained runs, as it does for fine-grained line-by-line work.

Today WindowRunMonitor::advance increments m_lines and only checks m_sincePump.hasExpired(15) when the low six bits are zero, so the clock is read once per 64 calls. That throttle suits per-line callers, where reading the clock would cost more than the work. A caller that reports once per file block gets the same throttle. Each call there already represents a lot of work, so waiting for 64 of them delays the bar update and the pump far past 15 ms.

The throttle should depend on the gauge kind passed to begin. I record in a new member, m_eachStep, whether the gauge is Gauge::Bar, and it must also be declared in the header. When it is set, advance skips the counter and checks the elapsed time on every call. The 15 ms expiry stays the limit, so fine steps still can't pump too often. Other gauges keep the every-64 behaviour. I am not lowering the 64 globally, because that would bring back clock reads on short lines. The flag has to be reset on each begin so a later non-Bar run is not affected.

A test should check two things. A Bar-gauge run updates once 15 ms have passed on any step, not only on every 64th. A Panel run keeps the every-64 gating.